The debug log currently reaches up into the timer for its timestamps and into the overlay to show errors, so it can't be built or tested alone. Other parts also can't hear what is logged: only errors reach the overlay, and only when they are printed. The log should stand alone, and anything above it should be able to subscribe to messages. The tool-mode switch, `setToolMode`/`isToolMode`, is tied to verbosity and should sit beside it.

Today `logPrintArguments` returns early for anything below `LEVEL_ERROR` when not verbose. It hands errors to `overlayAddError` before printing them. `logStatement` calls `timerFormatTime` directly and stores `currentLevel`, which nothing seems to need. That makes a low-level module depend on the timer and UI headers. I want to invert this. The log keeps a list of sinks, which are plain function pointers taking level, file, function, line and text. It also keeps an optional time-formatting callback. The overlay and the timer then register themselves from above. Moving `setToolMode`/`isToolMode` out of the player header and into the log fits here, since switching tool mode also sets the verbose flag.

Sinks must hear every message at levels 0 to 3, whether or not output is verbose. Standard output still gets only errors unless verbose. Levels outside 0..3 reach neither. The location line stays on stdout; sinks get the location as arguments instead. `logPrint` passes NULL file and function and line 0. Without a time source, the time reads "0:00.000".

Adding a sink twice must be a no-op. A sink may log again or remove itself, so the loop has to walk a copy of the list.

Whatever used `overlayAddError` and the timer's time probably now has to register a sink and a time source. Callers of the old player functions need a look.

Tests should cover these cases:
- a level-0 message reaches a sink when not verbose
- a duplicate add gives a single call
- a sink can remove itself during a call
- `setToolMode` toggles `isVerbose`